Parsing a PDF file of the list is tied to one application-wide controller. Each file record reports its events and keeps its picture cache through that global, and every parse starts a detached thread of its own. That thread always sleeps the full pause, even after the parse is stopped or replaced. Records cannot be built in isolation, for example in tests or headless use, without dragging in the global. The thread count also grows with the list. Records should belong to a context that they report to and that runs their parses on a bounded pool. A stopped or replaced parse should stop waiting at once.

Today `PDFFileStruct` has a default constructor and reaches everything through `mainController()`. `threadFillImageList` raises the generation, sets the running flag and bumps the controller's thread count. It then detaches a `std::thread` that calls `fillImageListThread(generation)`. That function first calls `std::this_thread::sleep_for(m_parsePause)` and only then tries to walk. Finally it reports `fileReadEnded`, decrements the count and stops the spin animation. `PDFImageStruct` does the same: its picture cache, undo registration and `updateIKDatasource` all go through the global.

The cause is twofold. The dependency is hidden and process-wide. The pause is an uninterruptible sleep on a thread that exists only to wait, so a user who toggles a file several times piles up sleeping threads. I want each record to take a shared context in its constructor, store it as a const member, and hand it to its image records. `PDFImageStruct::create` gets the context as a parameter too. A null context becomes a fresh one with do-nothing events and no pool. That keeps existing call sites and the test fixture simple; the fixture holds one context for its parses. The parse is queued with the context's `startParse`, and the counter becomes the context's `runningParses`.

For the pause I use a condition variable paired with `m_stateMutex`, waiting until the time the parse was asked for plus `m_parsePause`. I do not wait a full pause from when the worker picks the task up. With a pool, queue time should count toward the pause, so a parse that waited in the queue does not sleep again. The wait predicate ends the pause when the running flag is cleared or the generation has moved on. So `setIsThreading(false)` notifies under the lock, which closes the gap between a parse testing the predicate and starting its wait. A new parse start also notifies, so an older parse still pausing gives up.

One trap follows. Once `setIsThreading(false)` locks `m_stateMutex`, the spot at the end of `fillImageListThread` that clears the flag while already holding that mutex would deadlock. It has to store `m_imageThreadExist` directly. I do the same in `threadFillImageList` for setting it true and notify there directly. That block probably holds the state lock as well; I need to confirm which mutex guards it. If `startParse` refuses, for example when the context has no pool, I undo the count and clear the running flag. So without a pool nothing starts and the record does not look busy forever.

Two reads are made safer alongside. `m_selected` becomes atomic because the check may now be read from pool workers. `images()` returns a list of its own, built from iterators, rather than an implicitly shared copy. The walk appends in place once it finds its list unshared, and Qt decides that from an unordered reference count. `PDFImageStruct::source()` copies its pages list for the same reason. Callers of the old constructors, the old global's thread count, and the spin-animation path all still need updating; the latter probably moves into the context's events.

Tests should pin down several things. Stopping a parse during a long pause makes it end promptly instead of after the full pause. Starting a second parse lets the first one give up its pause and leaves only the newer one reporting `fileReadEnded`. A record in a context without a pool never starts, ends with `isThreading()` false, and leaves the running count at zero. The running count returns to zero after normal parses. Reading `images()` while a walk appends should stay clean under a thread sanitizer.